When a user uploads a crafted or damaged project file to the project-conversion endpoint, the refusal passes on the reader's internal error text. Users should get one plain message saying the file is damaged or not a project file. Operators still need the specific cause, in the service log.

Today the crafted-file case in `CloudProjectsTest` expects the reply to POST /v1/projects/file to start with `c.message`. That is the reader's detailed complaint about the bad value or table. So the conversion probably forwards the reader's error straight into the client reply. I would rather swap that forwarded text for one fixed sentence, "Project conversion failed because the file is damaged or is not a project file.", than tune each reader message. The client cannot act on the detail. The log is where that detail belongs.

The test should then pin the exact reply with `ExpectRefused` and check that `service_->Log()` contains `c.message`, so the cause is not lost. The existing checks stay as they are: no rows charged to the user and no temp files left behind. Files that are no project at all (a missing name, another program's database, an empty file) are built by one shared helper in testdb, `FilesThatAreNoProject`, for two separate tests. I still need to check whether the service replies the same way for those files.